The FFT's forward transform, inverse transform and two-real-signal split have no per-instruction-set forms. Every machine runs one generic path, so the SIMD tiers never speed up these hot spectral steps. Each form, the plain one and the AVX2 one, should provide its own forward, inverse and split routines. These should be selectable through the same kernel table that the other vector kernels use.

This header declares the kernels of each form in its own namespace, `plain_form`, `sse2_form` and `avx2_form`. Each namespace lists the same signatures, ending with `BlendHalves`. The kernel table now gains `fftForward`, `fftInverse` and `fftSplitTwoReal` pointers that take `const Fft&`. Every form that fills that table therefore needs matching declarations. I am adding `FftForward`, `FftInverse` and `FftSplitTwoReal` to the plain namespace and to the AVX2 namespace. The plain definitions use scalar radix-2 wide stages plus batched `Forward8`, and the AVX2 ones use 8-lane butterflies with transposes. `Fft` must be visible here, so I probably rely on the forward declaration of `Fft` in the kernel-table header rather than pulling in `dsp/fft.h`.

The SSE2 namespace gets no new declarations. Its table entries still need a look, probably to point at the plain versions. Tests should compare each form's forward, inverse and split against the plain results across sizes. They should also check that inverse after forward gives the input back, within whatever scaling `Fft` defines.